The big blue arm beads, drawn from blob41b.png, blow out into a flat, over-bright blue sheet. They are drawn wider than the creature's body, and many of them cross near the camera, so their soft light piles up where they overlap. Each bead should read as a small glass pearl: a hot centre with almost no light spread outside it. The texture test should hold that shape, and the texture's expected size should follow its new resolution.

Today blob41b.png comes from the same bead routine as blob41.png, as a 64×64 image with a sparkle flag. That flag adds a ring at radius 0.3 with weight 0.35, and the routine also has a broad 0.06 halo. The shape is fine for small beads that lie side by side along an arm. The blue beads are different: they are scaled up and stacked near the camera, and with additive blending every bit of ring and halo adds up across the overlaps. Lowering a few weights in the shared routine would also change the small beads. So I'd rather give the blue bead its own pearl texture at 128×128. It packs its light inside about 0.16 of the width, with a core, a thin rim, a small glint and only a tiny halo. The shared bead loses its sparkle flag and gets a tighter core. The expected size for blob41b.png in the textures table becomes 128.

The test should measure the shape, not exact pixels. I'll sum the blue channel inside a radius of 0.1·width and outside it. The outside share must stay under 15% of the total. The centre pixel's blue must be above 220, so a pearl that has been dimmed to nothing fails. The core Gaussian keeps most of the light well inside 0.1·width. The rim at around 0.15 falls outside that radius, so the test bounds how strong the rim can be. The blue channel is the right one, since the colour's blue is 1.0.